The Qt dialogs cannot be translated. Every caption, button label, group title and static text is a hard-coded Japanese string, handed to the shared placement helpers as UTF-8, so nothing reaches Qt's translation machinery and a translator has nothing to work with. The dialogs should pass their visible texts through translation so they can be shown in other languages. Layout, control ids and the "OK" button should keep behaving as they do now.

The placement helpers PlaceText, PlaceButton and PlaceGroup take const char* and convert it themselves with QString::fromUtf8. PlaceText treats a null pointer as "keep the label's current text", for labels the dialog fills in later. Because each helper does its own conversion, callers pass bare literals, and tr() never sees them. The header also has a pair of Q() helpers for UTF-8 text that would need a look once this work is done.

I'll make the helpers take const QString& and let each dialog call tr() at the call site. That puts the translation context on the dialog class, which is where lupdate expects it. The other option, calling QCoreApplication::translate inside the helpers, would need a context threaded through every call and would hide the strings from extraction. For PlaceText, the "no text" case becomes a default empty QString(), and the check becomes !text.isNull(). That keeps an explicitly empty but non-null string meaning "set empty", the same way a non-null empty char* did before. Static tables such as a dialog's mode texts stay as char* arrays marked with QT_TRANSLATE_NOOP under the class context and are translated when used. "OK" is not a translatable word here, so it becomes QStringLiteral in PlaceOkCancel and wherever dialogs place it directly.

Every dialog that calls these helpers has to switch its literals to tr(...). Structures that hold texts as const char* need to hold QString instead. A test should check that labels placed without text keep their existing text, that ids and geometry are unchanged, and that the button with id 1 still reads "OK".